When running headless, the echoed message line shows only what fits on the message display, so a long message is cut off partway (for example mid-word after "SIZE (1000 BYTES), D"). The echo should print the whole message text, and print it once. It should also print a new message that happens to start with the same characters.

Right now LcdEcho::changes reads each display's lines off the card bus and skips the display when its text equals what was last shown. Display 0, the message display, holds at most 40 characters of the message line. So the echo can only ever print that truncated text. Worse, two different long messages that share their first 40 characters look identical and the second is never printed. The platform will pass the whole text through a new message hook before the displays are written. The echo keeps that text in message_, which it can compare against.

For display 0 I still build the joined text from the display. If it is non-blank and message_ starts with it, I print message_ instead. A separate printed_message_ tracks what was printed last, so unchanged text stays quiet. The skip-if-unchanged check must let display 0 through when message_ differs from printed_message_. Displays written apart from the message line print what they show.

Tests should pin three things. The whole text is printed once. A second whole text behind the same display contents is printed. Unrelated display text prints as it is shown.